Redrawing the chart gets slow when a curve has far more points than the plot has pixel columns, which is the normal case for long recordings. Every resize, scroll or clipboard copy pays for it. The drawn picture is right. It should be produced much faster and stay pixel for pixel the same as drawing every point one by one, both on the chart page's images and on printers, pixmaps and scaled painters. A reading that is not a number should leave no mark on the chart. The chart's area should also not be cleared to white twice.

Today DrawCurve walks every point from first to last. For each valid point it calls map.At, which clamps the y and rounds both coordinates through std::lround. It then folds the point into the current column's lowest, highest and last y. When the column changes it adds a vertical line and its end dots, plus a joining line to the new point, and everything goes to drawLines and drawPoints at the end. The picture is correct, but the cost grows with the number of points rather than the number of columns. The per-point library rounding is a large part of that cost, and so are the thousand-odd small vertical lines handed to the painter.

The mapping from value to y never rises with the value, and clamping and rounding keep that order. So a column's extreme pixels are exactly the pixels of its extreme values. That means I can scan a column's raw floats for first valid, lowest, highest and last, and map only those four to pixels, instead of mapping every point. Finding a column's points should not cost a call to X per point either. I estimate the column's last index from perPoint with a floor, clamp the estimate to at least k, and then correct it by stepping with X in both directions. This keeps it exact however the floating point falls. When perPoint is not positive, every point shares one column and the end is simply last. The scan goes into its own out-of-line function so the compiler keeps the running extremes in registers. I replace lround with a cheap half-up rounding, and At is rebuilt on X and Y so that CurvePoint and DrawCurve still agree. The half-up rounding differs from lround only at negative halves, so it would be worth confirming that the x and clamped y coordinates stay non-negative in practice.

Values that are not numbers need a decision. The old clamp passed NaN through to lround, and the result was meaningless. The scan now skips such values, and Y sends a stray NaN to maxY. Joining lines can also be dropped when the columns are neighbours and the step is at most one pixel. Such a line paints only its two endpoints, and the columns' strokes already cover those.

For the strokes, I write straight into the image only when that is provably the same as the painter's one-pixel cosmetic vertical line with end dots. The device must be a QImage with no device transform, and the pen must be opaque, solid, cosmetic and no wider than one pixel. The composition must be SourceOver and the format RGB32 or one of the ARGB32 formats. Any clip must be a single rectangle. The image must also be detached, because otherwise calling bits() would detach it and the writes would miss the buffer the painter uses. In every other case, such as a printer, a pixmap or a scaled painter, the old lines and dots path stays. Since the strokes and the joining lines share one opaque colour, the order in which they are painted does not matter.

Elsewhere, RenderChartImage and ChartView fill the image white and then RenderChart paints the background again. The image fill can go, and ChartView should fill only when there is no document to draw. The time-axis scan also touches every shown point, so its day splitting and calendar lookups probably need the same treatment of avoiding library calls and divisions.

The existing test compares DrawCurve against drawing every point on an image. It should now run on both an image and a pixmap so that the direct-write path and the painter path are each held to the every-point picture. It should also still check that something was painted at all.